Tests that check a fatal error's message each repeat the same try/catch on Panic, with an ADD_FAILURE for the case where nothing throws. The emit-fatal and lowering tests should get the panic text through one shared helper, so the pattern is written once and reads as a plain comparison.

Right now the EmitFatal.Message test wraps emit_tape in a try block. It calls ADD_FAILURE with "no fatal error" if the call returns, and otherwise compares the prefix of Panic::message() with the expected text. Lowering.LookupBeforeLoweringIsFatal repeats the same shape around lookup_operand. I want one test helper, panic_text, that takes a callable, runs it, and returns the message of the Panic it raises. It lives in its own header, and the tests include that in place of fatal.h. The helper keeps the catch-Panic detail in one spot. A gtest death-test or matcher approach would be heavier, and Panic is thrown, not aborted.

The main edge case is a callable that does not panic. The helper should still record a test failure, as ADD_FAILURE does today, and hand back a string that will not match, probably an empty one. Because substr(0, n) on a shorter string just returns the whole string, the prefix comparison stays well-defined. The tests should keep pinning the exact message text, prefix or full.